The GTK platform layer reaches into application code for the home folder and the window icon, and its includes come from main/. That ties the platform layer to the app. The platform should get these values from whoever creates it, so the layer can stand on its own and be reused or tested.

Right now PlataformaGtk::construir calls pasta_home() to find where to create the .local/state/vantora log folder. It calls icone_janela() for the 32×32 RGBA default window icon. Both come from the application's headers (main/ajustes, main/app, main/imagens). The header only knows argc and argv. I want the platform to be told these things, so I'm adding an options struct. It comes from plataforma_gtk.hpp and carries home and icone_janela. The constructor takes it as a third parameter defaulting to {}, and it's stored in opcoes_. criar_plataforma_gtk forwards it. A default constructor argument keeps existing call sites compiling. Global setters would bring back hidden coupling, so I'm not using them.

Edge cases are already covered by existing checks. An empty home skips creating the log folder, and an icon whose size is not 32*32*4 is ignored, so default options behave sanely. I'm also switching the includes to comum/ (resultado, invariante, descritor) in the sibling files. The callers that build the platform probably need to fill in the options; I still need to check them. A test should pin down that default options create no folders and set no icon, and that a supplied home gets .local/state/vantora.